A dropped or typed file name that contains a NUL byte can be taken for a calendar page. This happens when the text ends in ".cal", or when the bytes before the NUL name a real calendar page. Such a name names no file. It should be refused with the usual plain-words message that a file name can't hold a NUL character, the same as any other name.

Right now CLdCalendarPageOpener::IsCalendarPage first checks whether the path ends in ".cal", comparing without regard to case. The rest of the function probably goes on to check the kSignature bytes through some file open. A std::string can carry an embedded NUL, so a name like "x.bmp\0.cal" passes the extension test. And "page.cal\0.png" may reach a C-level open that stops at the NUL and finds the real page. In both cases the calendar opener claims the name before the document manager gets to refuse it in words. The fix is to return false at the top whenever platform::HoldsNul reports a NUL. That check has to come before anything else, including the extension test. Checking only the part before the NUL would be the wrong idea, because a name holding a NUL names no file at all, whatever comes before it.

I need to add platform/NulInName.h to the includes. The test should drop both names on OpenDocumentFile. One is a real page.cal with ".png" after the NUL. The other is a real bitmap with ".cal" after the NUL. For each, the test should expect a null document and exactly one message containing "a file name can't hold a NUL character". I still need to check that the document manager emits that message once IsCalendarPage declines the name.